Later TLS connections to the same server never seem to resume the earlier session: every connection pays for a full handshake, even when the previous one ended cleanly because we closed it. Separately, when a connection has been started ahead of time in the background, a later Connect to the same host and port sometimes ignores that result and connects again from scratch. Both waste round trips on every download. Sessions should be resumed when the server still knows them. A session the server refuses should cost one full handshake, never the download, and should not be offered again. A connect started ahead should always be what Connect uses.

Our session deleter calls SSL_free directly. When OpenSSL frees a connection that never recorded a sent shutdown, it treats the connection as cut short and makes its session non-resumable. So every session we end ourselves in Disconnect or StartConnect, through m_session.reset(), becomes useless for the next connection. I can't send a real close_notify at that point, because the peer may already be gone. Marking SSL_SENT_SHUTDOWN on the session just before freeing it tells OpenSSL that we chose to end it. Sessions that hit a fatal error have already been marked by OpenSSL itself, so they still won't be offered again, which gives the "refused once, then dropped" behaviour. The flag has to be OR-ed into the value from SSL_get_shutdown so an existing received-shutdown bit is kept. I also need to guard against a null pointer, since SSL_free accepts null but SSL_get_shutdown probably does not.

The second problem is in Connect. It decides whether a StartConnect is outstanding by checking m_ahead.joinable(). Other methods call JoinAhead too, and once the thread has been joined, joinable() is false. Connect then falls through and connects again, discarding m_aheadConnected. Whether a thread exists and whether its outcome has been consumed are two different questions. I'll add a member m_aheadPending (declared next to m_aheadConnected in the header and initialised to false). StartConnect sets it right before creating the thread. Connect, StartConnect and Disconnect clear it. Connect tests it instead of joinable(). If creating the thread throws std::system_error, the flag is cleared again so the TCP-only fallback behaves as before.

For edge cases: Connect with a different host or port still abandons the ahead attempt through JoinAhead(true) and connects normally. A failed ahead connect still makes Connect return false. StartConnect with a null host leaves the flag cleared.

The test should run a TLS server that serves each connection on its own thread, because connections opened ahead arrive out of order. Each connection needs to be scripted with which context accepts it and whether to answer. It should check that a later connection resumes, under both TLS 1.3 and 1.2. It should also check that a server with different ticket keys forces one full handshake, that the download still succeeds, and that the refused session is not offered again.